The player has no way to debug a running game. I want a command-line option that opens a debug window with the game stopped before its first instruction. I also want a second option that reads debugger commands from a file and prints what that window would show, with no window at all, so debugging can be scripted and tested in headless runs. The two options exclude each other and should be reported as an error if given together.

PlayerOptions holds everything the command line sets. It has fields for headless, profile and the log, record, replay and audio-out files, but nothing for debugging. The parser fills it through a flag function and a value table. To support debugging I add a plain bool for `--debug` and an optional string for `--debug-script FILE`. Optional fits the script because absence is a real state and an empty path has no meaning. I put both fields just after profile, among the run-time switches, and realign the trailing comments so the block stays readable.

Most of the other work is elsewhere. The parser needs a flag check and a value entry, plus an error when both options are given, since one opens the window and the other works without one. The usage text needs both options and Ctrl+F10. The player session reads the script, reports an error if it cannot be read, and hooks a script front end into the debugger. For now the session only builds a front end for the script. The window behind `--debug` and Ctrl+F10 still needs its own front end.

Tests should check that each option parses on its own, that the script option takes its file argument, that giving both gives the stated error, and that neither is set by default.